Packet-size queries on the USB command transports take a bare int for the direction. By convention 0 means host to adapter and 1 means adapter to host, and that convention lives only in a comment. Callers and tests pass literal 0s and 1s, so a reader cannot tell which way a packet is meant to travel. A swapped number compiles without complaint. Nothing rejects a value that is neither 0 nor 1. I want the direction to be a named, typed choice across the transport interface, its implementations, the command layer and the tests. The behaviour and the sizes reported must stay the same.

Today CUsbCmd declares GetPacketSize(int direction), and the comment says 1 is adapter to host and 0 is host to adapter. The shared device-list base implements it by looking up the selected device's info and calling PacketSizeOf(info, direction), which returns 0 when nothing is selected. CHidCmd's PacketSizeOf picks inputReportLength when direction == 1 and outputReportLength otherwise, then subtracts one for the report byte. Any int other than 1 therefore quietly means host to adapter. SendCommand asks for 0, and ReceiveReply and DiscardStaleInput ask for 1. CICE::GetMaxPayload asks for 0 inside a long conditional expression. Nothing but the comment ties the numbers to their meaning.

I'll add a scoped enum, PacketDirection, next to CUsbCmd, with HostToAdapter and AdapterToHost. I'll keep the underlying values at 0 and 1 so the numbering the command layer has always used still holds if anything ever casts. A scoped enum is better than named int constants because it blocks implicit conversion: a stray literal or a swapped argument becomes a compile error, and the out-of-range case disappears. The HID comparison becomes direction == PacketDirection::AdapterToHost. That keeps the same mapping, so the reported sizes do not change. While I'm in GetMaxPayload, I'll pull the packet size into a local so the call reads more easily.

Everything that overrides or calls these functions has to move together. That means the pure virtual in CUsbCmd, the final override and the protected PacketSizeOf in the templated base, and the HID PacketSizeOf. The WinUSB and bulk PacketSizeOf overrides probably need the same signature change, and I'll check them; because of the override keyword, the compiler will flag any I miss. The comments should stop spelling out numbers, since the enumerator names now carry that meaning. In the same area I'm also removing the thread-local last-outcome tracking and GetLastTransferOutcome from CICE. Whether anything else still calls it needs a look.

The tests should pin down that the meaning is preserved. The WinUSB case expects 512 host to adapter on the gen1 device and 64 adapter to host on gen0. The HID device that claims 1999 still reports 1999 host to adapter and is still refused. Transports with no device selected, including the HID open that matches nothing and the failed WinUSB open, report 0. The framing and reply tests take their sizes from the matching direction.